When the port or line speed of a cash register (ККТ) is unknown, the only way to connect today is to try each port and speed by hand. kkt-cli can list ports and check status on the configured settings, but it cannot search for the register. I want a `kkt-cli find` command that probes every port at every speed, prints each one that answers, and can save the first one found to the settings, like "Применить" in the link settings window.

Right now this file's help table and `CommandNames()` list only `ports`, `status`, `read`, `write`, `clear-goods`, `module`, `regdata`, `register` and the rest. Nothing covers a search. The link settings form is also getting a "Найти ККТ" button built on a shared search panel, and the speed list now comes from `KktLineSpeeds()` rather than a hand-written list. So the CLI should offer the same search, with the same defaults as the GUI. Here I add a `find` help entry and put `find` in `CommandNames()` just after `status`, so it sits next to the other link commands in listings. The dispatcher in `RunCli` and the `CmdFind` declaration need matching entries, or the help and the dispatch will disagree.

The help text has to describe the behaviour exactly. By default it probes every port from `kkt-cli ports` and all eight speeds: 115200, then 19200, then the rest from high to low. Both `--ports` and `--speeds` take comma-separated lists. The register number comes from the settings unless `--number` is given. The command prints "ПОРТ СКОРОСТЬ" for every register that answers, not only the first. If none answers, it prints a reason per port and exits with 1. `--save` writes only the first hit. Tests should pin down that `find` shows up in the names and help. A simulator set to 19200 should answer only at that speed, and the line noise returned at a wrong speed must never pass as a valid frame, or the search would report false hits.